The form framework still lacks several standard controls that ported forms use: radio buttons, radio groups, combo boxes (including the drop-down-list style) and a status bar with panels. An edit's frame is a single on/off switch, so a flat one-pixel frame (BorderStyle bsSingle with Ctl3D off) cannot be asked for or detected. Skinning also wants check boxes, combo boxes, panels and group boxes to share common base classes, while ClassName and the window class names stay as they are today. These gaps need filling, with tests that pin down the behaviour.

Today TCheckBox derives straight from TButtonControl, TGroupBox from TWinControl and TPanel from TCustomControl. TCustomEdit's CreateParams adds WS_EX_CLIENTEDGE whenever BorderSingle is true. That means a walk over the controls has to test each concrete class by name. It also means an edit has no way to ask for a plain WS_BORDER frame. Forms that use radio buttons, radio groups, combo boxes or status bars have nothing to map onto at all.

For the class layout I'm following the usual VCL pattern. TCustomCheckBox, TCustomGroupBox and TCustomPanel take over the existing bodies, and TCheckBox, TGroupBox and TPanel become thin subclasses that inherit the constructor and only override ClassName. I'd rather not rename the public classes or have the skin code match on strings. The catch is that ClassName is probably also what names the registered window class, so each subclass has to keep returning its old name. The test should check both ClassName and GetClassNameA on the handle, and include TDriveComboBox and TRadioGroup, which should sit under the combo box and group box bases.

TRadioButton gets its own class rather than being a variant of the check box. Like the check box, it uses the non-automatic BS_RADIOBUTTON style and keeps the state itself. When it becomes checked, it unchecks every other TRadioButton with the same parent, then runs Click. Unchecking one must not cascade, so SetChecked(false) returns early. A radio group has to build one radio button per item, owned and parented by the group, and keep ItemIndex in step with clicks. The test sends BM_CLICK to the second button. It should pin down that the sibling drops to BST_UNCHECKED at the window level, that the group's child has the item's caption and the group as owner, and that ItemIndex follows the click.

For edits, I'm replacing BorderSingle with BorderStyle and Ctl3D. bsSingle with Ctl3D on gives the client edge. bsSingle with Ctl3D off sets WS_BORDER. bsNone gives neither. The system takes WS_BORDER off an edit's style when it creates the window, so reading the style back won't reveal the one-pixel frame. I'm adding HasSingleLineBorder, which answers from the properties instead, and the test covers all three combinations through it and WS_EX_CLIENTEDGE. Any other code that sets BorderSingle still needs a look.

For the combo box, the test should check the low style bits: csDropDownList for one, the default drop-down for the other. It should also check that items and ItemIndex set before the handle exists reach the window, that an item added afterwards shows up in CB_GETCOUNT, and that text typed into the edit style survives window creation.

The status bar probably needs the most care. Panel widths have to reach SB_SETPARTS as running right edges, 80 and then 160, with -1 for the last part so it runs to the edge. A centred panel's text goes out with the system's leading tab. The bar should dock at the bottom of the form's client area. SBARS_SIZEGRIP can't be changed on a live window, so SetSizeGrip has to recreate the window, and the new one must get all the panels again. The test checks the part count after turning the grip off. The test file also needs the ComCtrls, ExtCtrls and Buttons headers, plus utility for std::pair.